The rig windows get their CAT port settings from per-radio copies in the rig context. Those copies are refreshed only when the app explicitly recopies them, so a window can act on stale enable, port or speed values. The windows should read the main settings directly and always see what is current.

Right now RigContext carries four CatPort values: ft847_cat, ic910_cat, ts2000_cat and ft736_cat. App::copy_cat_ports fills them from state.settings, and only ft847_load_hidden calls it. Ts2000Window passes ctx.ts2000_cat to the RigWindow constructor, and port_framing reads its speed. Any other path that opens a window after the settings change can probably start from a stale copy. Calling copy_cat_ports from more places would only move the problem elsewhere. A better fix is for the context to hold references to the CatPortSetting entries themselves, grouped as ctx.ports. RigWindow then takes a const CatPortSetting& and keeps it as cat_. The copy function and its call can go away, and rig_context(ProgramState&) binds the four settings by reference.

For this window, the constructor should use context.ports.ts2000, and port_framing should use ctx.ports.ts2000.speed. The FT-847, IC-910 and FT-736 windows need the same change. Test fixtures can't just assign a CatPort any more. They need some owned settings object whose references go into the context, and they should change those settings directly. The TS-2000 test should check that editing ports.ts2000 after construction still controls whether Command2 is enabled, and still gives two stop bits at 4800 and one at 19200.